When an object's layer number isn't in the document's layer table, the Layers dialog leaves it out of the tree entirely, so the user can't see that the object exists, can't hide or show it from the dialog, and can't select it there to move it onto a real layer. Such objects should appear, grouped under their layer number and clearly marked as missing. Hiding and showing should work from that entry. It should not become current or be renamed. Once its objects are moved to a real layer, the entry should disappear.

Right now CLayersList::Refresh walks every object and asks GetLayerItem for the item matching the object's layer. When there is none, it simply returns, and a comment says such an object "has no place in the list." So an object whose layer is 2 in a document with one layer never appears. The user can't find it, hide it, or select it through the dialog to fix it.

I want Refresh to build a top-level item for each missing layer number the first time it meets one. A map from number to item lets later objects on the same number share it. These items need an entry kind of their own, separate from real layers (kind 1) and objects (kind 2). That's because UpdateItemDisplay and SelChanged both assume a kind-1 layer is an index into the document's layer table, and this one isn't. Faking a table layer would be worse, since it would change the document's layer count. The display should show the number in the number column and the other-layer image in the select column. SelChanged should do nothing for the select column, and for the hide column it should toggle the children's m_hide under one key point. Editing the label must not rename anything. The children get sorted the same way as real layers, and since there are no stored flags to collapse these items, they open expanded.

The test should pin down the following. The item text matches MissingLayerText(2) and the number column reads "2". The ring is the only child. Clicking select leaves the current layer unchanged. Hide toggles on and then off again. A label edit changes neither the text nor GetLayerCount. Finally, after OnAddToLayer the object is on the current layer and the missing entry is gone.